When a database has thousands of tables, the schema DDL printing tool keeps the whole audit trail DDL in memory while it generates the notification DDL, so both large scripts are held at once and peak memory grows with the size of the schema. The audit DDL should not stay in memory during that second step. The output must stay byte for byte what the generators produce, audit first and then notification. Nothing may be printed unless both scripts could be generated. If the audit DDL cannot be recovered for printing, the tool must fail with a clear reason.

Right now `main` asks `qvAuditSchemaGenerator::create_audit_ddl` for the audit statements and keeps them in the `audit` optional. With that vector still alive, it calls `create_notification_schema`, and probably appends the narrative part to the notification result. Only after both exist does it call `write_ddl` for each. Printing waits on purpose, so a failure in either generator leaves standard output empty and ends with a reason. The cost is that two large vectors of strings sit in memory together.

I can't just print the audit DDL as soon as I have it. That would break the rule that nothing is printed unless both scripts succeed. So the audit text has to go somewhere other than memory. I'll open an unnamed private file in `P_tmpdir` with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600, and hold its descriptor in a `qvFiles::UniqueFd`. I prefer this to a named temporary file from mkstemp plus unlink, because with no name there is nothing to clean up if the process dies. A small `HeldDdl` class keeps the descriptor. Its `hold` builds each element followed by ";\n", exactly as `write_ddl` does, so the bytes match. It flushes through `qvFiles::write_all` each time the block reaches 64 KiB, which keeps the text from being copied into one huge string. Once the file is complete, it swaps the vector with an empty one, so the capacity is really released; `clear` would keep it.

Fallback matters most here. If the open fails, for example on a filesystem without `O_TMPFILE`, or if any write fails partway, I reset the descriptor and return before the swap. The vector is still whole in that case, and `write` prints it from memory through `write_ddl`. So the tool never loses data; at worst it uses memory as it does today.

When printing, `write` seeks back to offset 0, reads in 64 KiB chunks, retries on `EINTR` and copies everything into the stream. A failed seek or read returns false, and `main` turns that into "cannot read back the audit trail DDL". Stream errors still surface through the existing `std::cout` check after the flush. The notification DDL is still printed from memory afterwards, as before. The audit generator has its own peak, so its catalogue query should read rows one at a time with `fetchone` instead of decoding the whole result set. That lives outside this program.

A test should build a fixture with many audited tables, enough that the audit script exceeds three 64 KiB blocks, so several flushes really happen. It should then compare the program's output, exactly, with the audit script followed by the notification script plus the narrative, produced by calling the generators directly. The existing tests for absent results and their reasons should keep passing unchanged.